The screen diagram cannot be zoomed or panned, so closely packed steps and pinch points near the corners of the composition square are hard to read or drag. Users want to zoom into part of the diagram. While zoomed, the coordinate read-out, the curve dragging and the marker dragging must use the zoomed mapping, so that they stay in line with what is drawn.

Today the mouse handlers for Picture1 each build their mapping with PicturePlotBox(Picture1->width(), Picture1->height()). They test whether the unmapped point falls inside by a local InsidePlotBox, which checks 0 < x < 1 and 0 < y < 1 on the composition square. Label2_MouseMove builds the same mapping in the same way. With a view window, that fixed unit square is wrong in two ways. The mapping has to include the window, and the inside test has to use the visible range, not the whole square. Otherwise the read-out and the press test would accept points that are scrolled out of view and reject points that can be seen.

I am letting the DiagramView hold the ViewWindow and give out one Box() for drawing, dragging and the read-out. That keeps a single source of truth, so no call site builds its own box from the width and height alone. The inside test moves onto PlotBox as Inside(), so the bounds come from the box's own view, and the local helper goes away. The drawing side also has to pass the view through its options so the picture matches. A test should check that, with a zoomed view, Unmap followed by Inside accepts a point within the visible window and rejects one outside it. It should also check that the unzoomed behaviour is unchanged.